The action background dialog and the details background dialog each carry their own copy of the same page handling. Both close the current color-effect page the same way in ShowPage and OnClosing. Both also route the kind-box selection and the Test button the same way in handle. The copies can drift apart when one is fixed and the other is not. Both dialogs should share one implementation and behave exactly as they do now.

Today CVTND_ActionBackgroundDlg and CVTND_DetailsBackgroundDlg repeat the same code in several places. ShowPage and OnClosing each destroy m_page when it is a live window and then reset it. handle checks WM_COMMAND: a CBN_SELCHANGE from kIdKind reads the combo's current selection and calls ShowPage only if the selection is zero or more, and a BN_CLICKED from kIdTest calls OnTest. Both cases return 0, and every other message goes on to the dialog's base class, which differs: CVTND_ActionEditorDlg for one and CVTND_ModelessEditorDlg for the other. The dialogs share no common base, so a virtual in a shared parent is not an option.

My plan has two parts. First, a free function in the color-effect page module closes a page through its unique_ptr. Second, a template over the host runs the command routing; it reads Host::kIdKind and Host::kIdTest and calls item, ShowPage and OnTest on the host. It returns true when it handled the message, so handle still returns 0 for those and forwards everything else to its own base. The header now needs the combo box and user-constants includes. The template compiles only if kIdKind, kIdTest, ShowPage and OnTest can be reached from it, so their access needs a look. A test should pin down three things: a negative selection shows no page, both commands return 0, and other messages still reach the base class.